When a disc is added to the catalog, an archive on it (a zip, 7z, tar, rar, cab, cpio or ISO file) is recorded only as a plain file, so nothing it holds can be found later by browsing. The Add window should offer a way to ask for an archive's contents to be listed under it during the scan. The choice should be off by default and remembered for the next disc, since people tend to catalog a batch the same way. It must not be changeable while a scan runs.

The add window today has a drive combo, a source button, a progress bar, and OK and Cancel. StartScan hands the work to the DiscScanner, and archives end up as ordinary file rows. Listing members apparently belongs to the scanner: I expect it has a SetListArchives switch, or will get one, so the window only needs to supply the user's choice before each scan. Calling it at the top of StartScan, rather than once at construction, makes every scan use whatever the box says at that moment.

A checkbox fits here better than a menu or a second button. Placing it is constrained because every control sits at fixed Twips geometry. The free corner left of the buttons, at Twips(120, 1080, 1035, 375), leaves every existing control where it is. The drive choice is already remembered under an "AddWindow/" settings key, so I follow that pattern with an "AddWindow/archives" key. It defaults to false, is read at construction and is written from the toggled signal. The box must also be disabled alongside OK and Source in SetButtonsEnabled, so the setting cannot change in the middle of a scan. The header needs a forward declaration and a member for it.

The test should check the box's object name, its text and exact geometry, and that it starts unchecked. It should then check that a click is remembered by a fresh window. A scan of a source holding a zip should list the members under the archive's path, while the database's row count stays at the disc's own rows. Finally, unticking should persist, and the next disc's zip should have no children.